The quote menu has no way to save a quote sheet so it can be found later, and no way to open the folder where saved sheets are kept. Users want each sheet kept in a quote history under its own name and then opened. They also want to be told where and why it failed when saving or opening does not work.

Today WindowHandlers only starts the system calculator, opens the banner's web page and opens links through launch::ProcessServices. MainWindow reaches the outside world only through the BoundHandlers interface, so the quote menu's file actions have to be declared there as well, as pure virtuals. WindowHandlers then overrides them, and the test RecordingHandlers records them. I am not making the window write files itself, because that would break the setup where window logic is tested against recording handlers. Instead of a bool, each action returns a string that is empty on success and holds the user-facing problem otherwise, so the window can show the reason as it is.

For keeping a sheet, I take the local time once and let launch::keep_new_file retry over copy numbers. That way a name clash within the same second gets a fresh number instead of overwriting an earlier sheet. If the file is saved but shell_open fails, the message still says where the sheet was saved. Opening the folder creates it first if it is missing. Tests should pin down that the recorded calls carry the sheet title, width and total, and that a non-empty sheet_problem reaches the user.